When a converted film is played and the viewer seeks, the conversion restarts with the default sound track, so a chosen language is lost. Also, a conversion started at a later time before the film's length was known shows the wrong position. Both should stay right.

For a converted film, seekFilm sets v.src to plain with only a start parameter. Any audio track the page was opened with, or picked later, is dropped on every seek, so a film in several languages drops back to the first track. I carry an audio prefix read from the page's source URL, accepting it only if it is all digits. I expose a setter, setFilmAudio, that takes a non-negative integer or clears the choice. That way a track picker elsewhere can update it, which still needs wiring and a look. Passing the track through seekFilm's URL is simpler than rebuilding the source in each caller.

Separately, when list.json arrives after the page was asked to start mid-film, offset may be wrong. Once film is known and v.duration is finite, offset becomes film minus v.duration, clamped at zero. Tests should check that the audio value survives a seek, that non-numeric values are ignored, and the offset calculation.